Choosing "Billow compensation" from the menu or the toolbar currently does nothing. It should open the billow compensation (skin tension) editor maximized, the same way the base line and flat shape entries open their editors. That lets users adjust billow compensation from the main window instead of facing a dead action.

Right now on_actionBillow_compensation_triggered is an empty slot. InitDialogs creates the other shape editors, FlatWingDialog and FrontViewDialog, with a nullptr parent, and the flat-shape slot probably shows its editor maximized. I'll follow the same pattern: InitDialogs creates the skin-tension dialog once, and the billow slot calls showMaximized on it. The header needs a forward declaration, a member that starts as nullptr, and an accessor skintDialog() so tests can reach the instance. The toolbar action probably routes to the same slot, but that still needs a look.

One deliberate difference is that this dialog is constructed with this as parent, not nullptr, so it belongs to the main window and Qt deletes it along with the window. The menu test should cover this. It should trigger both actionBillow_compensation_2 and actionBillow_compensation, check that the dialog's title is "Billow compensation", and check that its parent is the main window. The existing editors should still report no parent.